A sheet that is closed or replaced by another sheet is only hidden, so its window stays in GTK's list of toplevel windows. When a screen reader asks past the shown windows and reaches a hidden one, the program ends. A closed or replaced sheet should leave GTK's windows immediately.

Today `SheetWindow::dismiss` calls `hide()`. `SheetSlot::hide`, the slot's `present`, and the bookmarks list's `present` and destructor all hide the old sheet, and the two `present` functions let the object go a main-loop turn later. A hidden window still sits in `Gtk::Window::list_toplevels()`, so for that turn a screen reader's query can land on it and crash the program. I plan to have `dismiss` call `destroy()` instead of `hide()`. That takes the window out of GTK's windows while it is still shown. The C++ object stays alive until its owner releases it a turn later, which matters because the sheet may be the one whose button asked for the new sheet. The `closed_` guard keeps a second dismiss from doing anything.

I rename `SheetSlot::hide` to `close` and have it dismiss. I also switch every hide call site to dismiss or close, including `BookmarkSheets` and `SidebarView`. This also makes `onClosed` run for a replaced sheet, which callers probably need to be checked for. A test should check that the sheet is gone from `list_toplevels` right after it is dismissed, saved, or replaced, both in the list and in the surface's sheets.